The per-day report totals load far more slowly than they should. Asking the database for per-day sums turns out to be several times slower than simply reading the same rows, because of how SQLite carries out the grouping on this table. Reports that cover many days, or that filter on hours, feel sluggish as a result. I want the per-day totals to come out exactly as they do now: the same figures, sorted by day, and an error rather than a wrapped number when a total goes past 64 bits. They should just take no longer than a plain read of the rows.

Right now DailyDataQuery builds a SELECT of DAY with COALESCE(SUM(...), 0) over DATA_IN, DATA_OUT and DIALUP_DURATION, ending in GROUP BY DAY. It reads from the usage table when HoursShown is set and from the daily table otherwise, with optional user, hour and day-range conditions. LoadDailyData then pushes one TDayUsage per returned row and sorts the result by day. The slow part is the GROUP BY itself. To group by day, SQLite goes back through the day index and looks up every row a second time, which costs much more than scanning the table once. The existing "+HOUR" trick already steers the planner away from one index, but grouping still needs either that index or a sort. There is no hint that makes the per-row lookups go away.

So I'll have the query return the raw DAY, DATA_IN, DATA_OUT and DIALUP_DURATION rows, without GROUP BY, and add them up in C++. Each new day gets appended to a vector, and a QHash from day to vector position finds the entry for days already seen. The vector keeps the sums compact. The std::sort by Day that already follows the loop restores the order, so I don't need an ordered map. After the loop I convert the sums to TDayUsage rows with the same quint32 cast of dial-up seconds as before. I'm also rewording the "+HOUR" comment, because it wrongly says the hint keeps SQLite on the day index. What it actually does is keep SQLite off the hour index.

There are a few edge cases. SQLite's SUM raises an error on integer overflow instead of wrapping, so I add with __builtin_add_overflow and throw SQLiteException with "integer overflow" to match. COALESCE used to turn an all-NULL sum into 0. Reading a NULL column as int64 probably yields 0, which gives the same result, but I should confirm that in ColumnInt64. An empty result still gives an empty list, just as a GROUP BY over no rows did.

DailyDataQuery's meaning changes: it now describes rows that make up the totals, not the totals themselves. The header comment has to say that, and I need to check any other caller of DailyDataQuery that expects one row per day. The per-user totals probably suffer from the same GROUP BY cost, since there SQLite sorts every row. I'll give them the same treatment, sorting by the UTF-8 bytes of the names so the order matches SQLite's.

Tests should cover several rows on one day summed into one entry, and days coming back in ascending order even when the rows arrive unordered. They should check that the user, hour and day-range filters still restrict which rows count, both with and without HoursShown. Totals that overflow 64 bits must throw rather than wrap. NULL counters should contribute zero.